When reports are saved again and again from one template, each save deflates every worksheet and the shared-strings part in full. The template's columns, leading rows and its own texts come out identical in every report. Later saves should reuse that common start so they get cheaper, and every report must still match a fresh read.

SavedPartMemo today keeps deflated copies of whole parts that come out byte-identical across saves: styles, the workbook part, content types, relationships. Sheets and shared strings never match whole, so they miss that path. ZipOutput::addStream always deflates the producer from the first byte. I want the memo to also hold, per part name, how that part begins in reports of its template, so addStream can take that and deflateInPieces only has to deflate what follows. The PartHead type itself belongs in a header of its own, so the memo only forward-declares it and hands out shared pointers. I am not putting heads in the byte-budgeted map of whole parts. They are a different kind of thing, and each stays small: about three times a part under 16 KiB.

Part names are unbounded, so I cap heads at kMostHeads (64). Once the cap is reached, headOf returns null and that part is simply deflated whole. headOf takes the memo's mutex, like the other lookups. It needs declaring on the memo, with its own map. The sheet and shared-strings calls to addStream pass the head, using null when no memo is attached. A test should build a template with fixed leading rows, save several reports, and check each equals a fresh read, including after the template file changes on disk.